When a script creates or changes a text field at runtime, what is drawn on screen does not match what the script asked for. A field that is given text, a TextFormat with color, size and alignment through setTextFormat, and border = true still draws with the settings of its original definition and its original text. Drawing should follow the field's current state. That means the text as it is now (masked when it is a password field), the format of its first character, border or background, and word wrap and multiline. Without that, scripted text looks wrong in playback.

Today drawEditText in DisplayRenderer works only from the swf::DefineEditText it is handed and from object.text, which goes through shownText. Scripts that touch a field keep their changes in a display::TextFieldState reachable through object.field: text, border, background, wordWrap, multiline, password and per-character formats. The renderer never reads that state. So the color, size, align and border a script sets have no effect on drawing, and the drawn text can be out of date.

My fix is to leave the drawing path alone and build, before drawing, an effective DefineEditText for any object that has a field. I copy the definition and apply the field's values on top. Border becomes true if either border or background is set. html is switched off, since the field's text is plain by then. wordWrap and multiline come from the field. Color, size, align, margins, indent and leading come from formatAt(0) when that format sets them. The shown string comes from the field too: stars when password is set, otherwise field.utf8(). This seems better than teaching every later step in drawEditText about TextFieldState, because the layout and font lookup already take a DefineEditText. Drawing a whole field in the first character's format is an approximation, but it is the one this task asks for.

The edge cases are in the conversions. Pixel values become twips by multiplying by 20, and they are clamped to fit the target fields. Sizes and margins are clamped at zero and 65535 into uint16. Leading may be negative, so it is clamped to ±32767 into int16. Color splits a 24-bit integer into r, g and b with alpha 255. Align matches only "left", "center", "right" and "justify", and any other string keeps the definition's align. The border box and the overflow mask still come from the original definition's frame, since the field's bounds are not part of the format. Objects without a field keep going through shownText as before. The helper reads only its arguments, so it can be a static private member, declared in the header with a short comment.

The renderer file now needs TextFieldState.h. The test file needs DisplayRenderer.h, plus a small movie builder that takes a source string and a version. I also have to make sure text.height on DeviceText really reflects fontHeight in twips; the test expects a 20px format to give 400.

The test should build a movie whose script creates a field, sets its text to "hi", applies a red, size 20, right-aligned format with a one-argument setTextFormat call, and turns on border. After one tick it renders into a recording Renderer that counts drawShape calls and keeps every DeviceText. It should check one text run, "hi", red (r 255, g 0), height 400, right alignment, and exactly one shape for the border box. The one-argument call is worth keeping. I expect setTextFormat with only a format to reach the first character here, so formatAt(0) picks up the format. I should confirm that in TextFieldState before relying on it.